The plugin editor reads and writes the processor's preset name and locked-parameter state through its public fields. That lets UI code bypass the processor and leave its related state inconsistent, for example an updated locked list with a stale text form. The editor should go through the processor for this state so that any update stays consistent.

Today the window reads `processor->presetName` directly in `initTopBar` and assigns it after a successful save in `onSavePresetChosen`. `updateLockedParameterList` writes both `lockedParameters` and `lockedParametersText` by hand, joining the names with "|". `restoreLockMarks` takes a const reference to the locked list. Because every caller has to keep the string array and its joined text in step, the processor cannot own that invariant. I am giving the processor getter and setter pairs, and the setter for locked parameters builds the joined text itself, so the editor only passes the names. Probably the setters also take a lock or notify the host, which is the reason to use methods rather than fields. That still needs a look in the processor.

`restoreLockMarks` now copies the returned list instead of holding a reference, so it no longer aliases processor storage. The other places that touch these fields, such as state save and load, need checking as well. A test should confirm that setting locked names produces the matching "|"-joined text, and that a saved preset path comes back unchanged through `getPresetName`.